Today a file dropped on the main window while a command or a background turn is running is simply refused, and the drag itself is turned away. Users who keep dropping files while a batch runs lose those drops and have to drop them again later. The drop should be accepted instead and listed once the command is over, as if it had been made then. It must never change the queue under a running batch. Several such drops should keep their order. Items that cannot be listed, such as missing files, should still be refused at once.

Right now the drop path has a busy guard. While a shell command runs, or while a timer-driven turn is being processed, both the drag-enter and the drop are refused, and the queue stays as it was. The existing tests pin exactly that. DropDuringACommandIsRefused expects the drop made inside the command callback to return false. The Feedback test expects the drag-enter to be rejected during rtf. The stress test expects all three drops during an Unlock batch to come back false. The refusal exists for a good reason: a batch iterates over QuennFileArray, and a drop that appended to it mid-run would change what the batch converts or empties. But refusing throws the user's drop away. Nothing comes back later, so the user has to notice and repeat it.

I want to keep the guarantee and drop the loss. While busy, an acceptable drop is validated, taken (the drop returns true, the drag is welcome), and held aside. When the command is over, each held drop is handed to the normal drop handling, one by one in arrival order. That keeps the usual per-drop effects, including the duplicate sweep. I considered appending to a side list and merging it in one go. But then a file dropped twice during a command would not be swept the way two separate drops are, and the effect count would differ. Treating each held drop as its own drop is the simplest way to keep behaviour identical. I'll expose this as ui::deliverHeldDrops and also let it run on its own from the event loop, which is why the background-turn test pumps until the queue fills.

Validation stays at drop time. A drop of a missing path is still refused at once, busy or not, and holds nothing. An item that vanishes between being held and being delivered is left out when it is handed over. That is why the ordering test removes gone.txt inside the command and expects only b, a and c. A drop made after the command but before delivery must wait behind the held ones, so new drops have to go through the held list until it is empty.

Callers that run a batch and then empty the list need care. A panel batch must not convert the late file and must not clear it with the rest. It should be listed right after the batch has emptied the list, without waiting for a timer, so the next batch picks it up. Last File Details keeps its list, so in BevelButton12_Action I deliver held drops after the loop and the late file joins behind the first. progressdes::Timer2_Action currently always shows StaticText31 when the batch ends. If a held drop was listed meanwhile, StaticText44 ("Drop More...") is visible again, and that must be left alone. So I show StaticText31 only when StaticText44 is hidden.

For tests, I'll pin these cases. First, a drop during a command returns true, the queue is unchanged while the command runs, and afterwards it holds both items with two effect calls. Second, a background-turn drop is empty right after DoEvents and filled later. Third, held drops keep their order, a duplicate is swept with one kDuplicate message, and a vanished item is skipped. Fourth, an unacceptable drop is still refused. Fifth, a panel batch leaves only the late file queued and converts it on the next click. Sixth, the stress batch accepts all three late drops, still issues three commands, and lists them all afterwards.

Other places that run commands and then modify the queue probably need the same deliver-after treatment. I still need to look through them.